Parsing an RFC 3339 timestamp with a year past 2262, such as 9999-12-31T23:59:59Z, overflows the nanosecond time point and yields a garbage instant instead of the right one. Every four-digit year from 0 to 9999 should parse correctly.

Right now parse_rfc3339 returns a system_clock time point counted in 64-bit nanoseconds. That type runs out in 2262, but the parser reads any four-digit year, and adding sys_days for a year like 9999 overflows quietly. The clean fix is to reduce the resolution to microseconds, which spans the full range of years 0 to 9999. So I rename SysNanos to SysInstant and make it microsecond-based. I decide against range-checking the year and rejecting late dates, because those dates are valid input. I also decide against a wider integer representation, because that is heavier than the problem needs.

Inside the parser, the fraction now keeps six digits instead of nine. Digits past the sixth are still read and dropped, and short fractions are padded out to six. I update the header comment to match. Callers that take SysNanos or rely on nanosecond ticks probably need a look and likely a conversion. Tests should cover years 0 and 9999 along with an offset, a fraction of seven or more digits being truncated, a one-digit fraction, and leap second 60.